In the station drawing panel, the arrows between stations are trimmed only to a square around each icon, so they can run across a station's label text. Arrows should stop at the edge of each station's icon or its label and never cross a label, keeping the drawing readable at any zoom.

Today each link item is placed by taking both station centres, a half-size of the icon square and the arrow-head length. The ends are pulled in from the centres by the distance to the square's edge along the line, plus a small gap. The square knows nothing about the label, and the label sits outside the icon, so an arrow leaving a station toward a label's side runs straight through the text. The fix is to give each station item a way to report its outline relative to its centre: the icon rect and the label rect, with the label empty when there is none. The link item then clips against both rectangles at each end instead of using one half-size. When the stations are too close or coincide, the arrow should shrink to the midpoint rather than invert.

Every place that currently computes link ends has to pass both outlines. I want that logic in one private helper in the panel, vPlaceLink, used by vUpdateLinksOf and wherever links are first created, so the two cannot drift apart. The header comment about icon size also needs to say three text lines. A test should check that an arrow end never lies inside either station's label rect and that a station without a label falls back to the icon edge.